Each event loop backend has only one periodic timer, and the link already uses it, so nothing is left to drive the ramps. Every backend (the Qt one, Win32, POSIX and the fake used in tests) needs a second periodic timer for the ramps. It must start, stop and restart without touching the link's timer, and the other way round. Starting it again must replace its callback. Otherwise stopping the link would also stop the ramps, or restarting one would clobber the other.

Today each backend keeps exactly one timer: an interval, a callback, an active flag and, on POSIX, the next due instant. A single IniciarTemporizador/DetenerTemporizador pair drives it. Another caller cannot get a timer of its own, and restarting the one timer replaces whatever callback it had. I want a second timer kept next to the link's. The clean way is to gather each timer's state into one small record and run start, stop and expiry through shared helpers that take that record. The public pairs then just pick enlace_ or rampas_. On POSIX, EsperarEvento has to wait until the earlier of the two due times, and both timers get checked after each wait. On Win32 that means a second waitable timer object, created and closed with the others, and the constructor's cleanup on failure has to cover it too. The Qt backend needs the same split; I still need to check how it holds its timer now.

I am avoiding one timer that multiplexes both callbacks, because the two run at different intervals and must stop independently. Edge cases: a callback may restart or stop its own timer, so I keep copying the callback before calling it. A failing link timer must not affect the ramps.

For the Qt test, I run both timers with real waits. Stopping the link must leave the ramps ticking. Restarting the ramps with a new callback must silence the old one. Stopping the ramps must leave the restarted link ticking. Every wait has a generous bound so the test does not flake.